An opened instance whose host counted no pins quietly ignores every pin event. That hides a host bug: asking for a pin that cannot exist should be reported as a contract breach, just as it is before Open. Only an instance whose pin array could not be allocated should go on ignoring pin events.

Today HandleEvent returns early on EV_PIN_STATUS when m_opened is set and HoldsPinNumber rejects the target. After Open, an instance with no pins therefore swallows every target, so a host that counted zero pins and still sends pin events is never caught. The flag mixes up two different cases. One is a host that counted pins but whose array the module could not allocate; it should keep running and ignore pin events. The other is a host that counted none; there, asking for a pin breaks the contract.

I'll replace m_opened with a flag set in CreatePins, true when the count is positive but m_pins stays null. HandleEvent then ignores unknown targets only when pins exist or that flag is set. Otherwise it falls through to GetPin, whose check "m_pins != 0" reports the breach. Open no longer needs to record anything. The test should send targets 0, 1 and -1 to a zero-pin instance after Open and expect that report each time. The drift's own Open probably asks for its output pin, so it should now report the breach with zero pins too.